Two table test files each define their own fake renderer that records every drawing call as a line of text. The two copies use different formats: one prints `[a,b] next [x,y]`, the other `cur=[...] prev=[...] next=[...]` with widths. Because of this, the same call reads differently depending on which file you look at, and any fix to the recording logic has to be made twice. I want one shared recording renderer that both files use, able to record just the cell texts where that is enough, with the footer-call expectations rewritten to its format.

In the footer-call tests, a private `Calls` class implements `Renderer`. Its `note` helper builds one line per call from the call name, `fm.Row.Position`, `fm.Row.Location`, the level, an `F` for `HasFooter` and an `S` for `IsSubRow`. It then appends the texts of `Current` and `Next` as `[a,b] next [x,y]`, and an empty map shows as `[-]`. The other test file has its own `Recorder` with a `describe` function. That one records much more: widths, alignment, padding and merge markers per cell, plus `prev`, `w`, `nw`, sometimes `cmw`, and `Start`/`Close` calls. Its text checks also confirm that the line argument matches `Current`.

The trouble is the duplication. The two recorders agree on the prefix but not on how cells are written, so the expectation strings cannot be shared or compared between files. Any new `Renderer` method would also need to be added in two places. I am moving the recorder into a shared test helper, `testing::RecordingRenderer`, so both files include it. It takes the `Rendition` and a detail level, and the recorded lines are read back through `drawn()`.

The footer sequences only care about which calls happen, where, and which texts are current and next. Cell widths and `prev` would add noise to every expectation and make them break on layout changes that have nothing to do with footers. So I am not adopting the full `describe` format everywhere. This file asks for `Detail::Texts`, and the other file can probably keep a fuller level. The cost is that the expected strings here have to follow the shared shape: `cur=[H,I] next=[a,b]`, with a bare `-` for an empty map in place of `[-]`. The `Drawing` fixture now holds a `shared_ptr` to the shared type and constructs it with that detail level. The three `seen` uses become `drawn()` calls.

I have to carry a few edge cases over correctly. An empty second cell still prints as `[z,]`, and padding rows with repeated fill such as `[~~~,~~~]` and `[=,=]` keep their exact texts. The `S` and `F` flags must stay in the same position in the line, before the cell part. `BottomPaddingLineIsWrittenByTheDriver` compares the first 19 characters of the last line against `"Line footer end L2 "`. The prefix layout is unchanged, so that check holds as long as the shared format keeps a space after the level. The old `Calls` had a `failClose` switch. This file's cases never set it, as far as I can tell, but I should confirm that before dropping it.

Beyond this file, the other test file has to lose its `Recorder`, `describe`, `cellsText` and `widthsText`. Its `Start`/`Close` recording, the `started` writer, the failure switches and the line-versus-`Current` checks all need a home in the shared class, or its tests will lose coverage. I also need to check that the new helper is part of the test build target.

The existing cases should pin the behaviour down without any new scenarios. I am keeping every case exactly as before: one footer line, top padding replacing the rule, a header directly over a footer, footer only, no footer rule, two footer lines, bottom padding only, and top padding under the body. Only the text format changes, so a passing run means the call sequences, sections, places, levels and flags are identical to what the private recorder saw before.